Every song in the library carries more than it needs: its file location is kept as a UTF-16 string, and disc, track and year are kept as 64-bit numbers. With large libraries this adds up in memory and in scan and cache work. I want songs to be leaner while everything that reads locations, titles, edits and the cache behaves as before.

Today `FileUrl` exposes a public QString `path`, and callers read it directly: the edit tables, the artwork strings, the status texts, and this benchmark, which derives a FLAC twin by chopping "mp3" off the QString and appending "flac". I plan to store the location as UTF-8 bytes and offer `path()` for callers that still want a QString, rather than keeping both forms, which would cost more memory, not less. Every `.path` reader becomes `path()`. Where the benchmark builds the twin, it edits the bytes directly: the extension is ASCII, so chopping three bytes is exact. The cost is that `path()` probably decodes on each call, so hash lookups in edits and rescans pay for it. The rescan benchmark should show whether that matters.

Disc, track and year shrink to `int`. Older caches may hold wider values, so both readers should clamp to the nearest `int` and keep the rest of the cache. Tests should pin that clamping, the round trip at the `int` limits, and how lone surrogates in paths survive the byte form, which still needs a look.